Tab and Shift+Tab in the screen saver's settings dialog do not reliably walk through the controls. On the FLTK side the focus can stick in front of a control that will not take it, and static labels are treated as tab stops. What is wanted is that, from the first control, Tab visits every control in the form's tab order and wraps round, and Shift+Tab does the same backwards. This must hold for every combination of sound available, sequential order and sound on, and both the Win32 and FLTK dialogs must agree on which controls are stops.

Today `TDialogWindow::MoveFocus` finds the focused widget in its list of stops, works out the neighbour in the given direction with wraparound, and calls `take_focus()` on it once. If that widget refuses, for example because the current settings disable it, nothing moves. Every later Tab aims at the same refusing widget, so the focus sticks in front of it. `TLabel` is an `Fl_Box` that still has visible focus, so labels probably count as stops too and Tab would land on plain text.

In `MoveFocus` I want to keep stepping in the same direction until a widget accepts the focus. If the walk comes back round to the focused widget, I stop there, so a dialog where nothing else accepts leaves the focus where it was rather than looping. The alternative is to filter the stops list up front by active state. But `take_focus()` is what actually decides, so skipping on its answer covers every reason for refusing. Labels get `clear_visible_focus()` in their constructor, and the header comment should say a label takes no focus.

The Win32 dialog needs a test that pins down the same behaviour. It should come from the dialog's own message handling, not by setting the focus directly. I build a `WM_KEYDOWN` for `VK_TAB` aimed at the focused window and pass it to `IsDialogMessageW`. Shift comes from the keyboard state, set before and cleared after so the next press is not affected. For each settings case I save the file, create and show the form, and check that the focus starts on the first stop. Then n Tabs must visit every stop in order and wrap back to the first, and n Shift+Tabs must walk the same stops backwards. The expected stops for each case should come from a shared helper, so the Win32 and FLTK tests cannot drift apart. Names are resolved against the form's tab order, with a readable fallback when the focus is elsewhere or nowhere.